The user interface of the program is being made translatable, but the clipvane-get command still speaks only English. Its --help description, option texts, usage errors such as "no address given" or "--retries needs a number of 0 or more", the "Try 'clipvane-get --help'." hint, and the reasons printed with --print-url are all fixed English strings. A user who runs the program in another language should see these texts in that language. The output must not change otherwise: same stream, same prefix, same exit codes, and the hint only where it is printed today.

In GetCommand::Run every human-readable text is a QStringLiteral or a raw char literal inside an fprintf format. The application description, the help for each option (--dir, --print-url, --retries, --quality, --fragments, --yt-dlp, --playlist, --cookies-from-browser, --cookies and the rest), the positional URL description, and each validation message are built that way. The helper Explain, in the anonymous namespace, returns fixed reasons for a LinkResult. None of these go through Qt's translation machinery, so a translator installed for the application cannot reach them, and lupdate will not extract them.

Inside Run I can use tr(), which GetCommand probably already provides; I still need to check its header for Q_DECLARE_TR_FUNCTIONS or a QObject base. Explain is a free function and has no tr(), so it calls QCoreApplication::translate with the context "GetCommand". That keeps every string of this command in one context for translators. The strings with %1, such as the retries default, the fragments default and the playlist maximum, keep their .arg() calls after tr(). Because of that, the number substitution happens after translation, and a translator can move the placeholder freely.

The usage errors are currently printed in several places, and each spells out "clipvane-get: " and sometimes the --help hint in its own format string. Translating them one by one inside those format strings would not work, because the text is a C literal in the printf format. I am gathering them into one small helper, UsageError, that takes the already translated problem and a flag for the hint. It prints the fixed "clipvane-get: " prefix, which is the program name and is not translated, and then the problem. The hint is a separate translatable line. The flag keeps today's behaviour: the hint follows parser errors and "no address given", but not the errors about --dir, --retries, --quality, --fragments or --cookies-from-browser. The cookies-from-browser error currently substitutes the browser list with %s. It becomes a tr() string with %1 and .arg(), so the list can sit anywhere in a translated sentence.

For output encoding, I convert with toLocal8Bit().constData() explicitly, both in the helper and for the help text. That is what qPrintable does anyway, so the bytes written should not change. Writing it out makes it clear that the translated text is converted to the terminal's local encoding.

The main program's window already installs the UI language through UiLanguage::Install right after the application object is created. Whatever entry point calls GetCommand::Run still needs a look: if it creates its QCoreApplication without installing the translator, every tr() here falls back to the English source. The tr() calls run inside Run, after the application exists, so timing is not a problem as long as the install happens before Run. The .ts files also have to be regenerated so the GetCommand context is picked up.

A test should pin down that, with no translator loaded, the output is byte-for-byte the same as now. A parse error and an empty URL list must print the prefixed message followed by the hint line. The --dir, --retries, --quality, --fragments and --cookies-from-browser errors must print only the prefixed message, and all of these must return kExitUsage. It should also check that the browser list still appears in the cookies-from-browser error and in its option help. If practical, loading a small test translator for the "GetCommand" context should show a translated error after the untranslated "clipvane-get: " prefix.